When the large-menu options window is open and the user switches between the four- and eight-slot layouts from the menu bar, the options menu's buttons keep their old enabled state until the window happens to repaint. They should update immediately so the menu never offers the wrong layout.

In buildLargeMenus the options menu sets its four-slot and eight-slot buttons from state_.fourSlotMark and state_.eightSlotMark inside a paint-time callback. So the enabled state is only refreshed when MOptionenForm->onPaint() runs. Triggering biszu4MessungenjeTag or biszu8MessungenjeTag from the menu bar changes the marks, but nothing re-runs that logic until the next paint. For a moment, or longer if no paint comes, the open menu offers the wrong choice. Rather than copying the enable logic into the menu-bar handlers, I connect both actions' triggered signals to a call of MOptionenForm->onPaint(). That way one place still decides the button states.

The connection has to come after the items' own command connections, so the marks are already updated when onPaint reads them. Signal order follows connection order. Using MOptionenForm as the context object ties the connection's lifetime to the menu. The test opens Optionen in large-menu mode and checks that button 1 starts disabled. It then triggers the eight-slot item with no event processing in between, and expects button 1 enabled and button 2 disabled. Triggering the same item again is expected to switch the layout back and invert both states.